Remove the copying overload of DecodeTextTerms, the one that fills an owning TTextTerms. Callers should decode through the view-based overload, which reads terms in place without copying. Keeping two near-identical decoders makes the API harder to follow and invites needless copying of every term string.

Today the header declares two DecodeTextTerms overloads. The view overload fills a TTextTermsView whose terms point into the encoded buffer. The owning overload runs the view decoder into a thread_local TTextTermsView. It then copies titleWords, bodyWords, language and each term's text, title and body into a TTextTerms. So the owning form is only a copying wrapper. The header already says an entry's terms may be views of the encoded form, as long as the buffer outlives the view. That makes the copy unnecessary. I considered keeping the wrapper and dropping its thread_local, but deleting it is simpler.

I'll remove the declaration and the definition. I'll also reword the comment on the view overload so it says it undoes EncodeTextTerms, since "Decode" alone no longer has a partner to contrast with. Any remaining callers of the owning overload need checking; they probably need to switch to the view overload and keep the encoded buffer alive. Tests that used the owning decode should round-trip EncodeTextTerms through the view decoder. They should compare the word counts, the language and every term, and check that a malformed input still returns false.